The column value class reserves three zero bytes after each value's data, but that reservation appears as a bare "+ 3" in every capacity check, across both the inline setters and the out-of-line ones. The checks also ask whether data plus tail fits, when the real question is how much data the current buffer can take. I want the tail size stated once and named, and the checks phrased in terms of data length. Which buffer is chosen and when a new one is allocated must stay exactly as it is now.

Today SetData, PrepareData, SetDataOutOfLine and PrepareDataOutOfLine each compute length + 3 and pass it to Fits. Fits compares that total against heapCapacity_ when a heap buffer is held, and against kInlineCapacity otherwise. The 3 matches the three zero bytes written at buffer[length] through buffer[length + 2], but nothing ties the number to those writes. Every caller has to remember to add it, and a caller that forgets would get past the check and then write the tail beyond the buffer.

I plan to add a constant kZeroTail and replace Fits(needed) with Room(). Room returns the buffer's capacity minus the tail, and callers test length <= Room(). The two tests are the same as long as the capacity is at least three. The heap buffer's capacity comes from RoundedCapacity, a multiple of 64 that is at least length + 3, so the subtraction cannot go below zero there. kInlineCapacity is probably comfortably larger than three, but I should confirm that. heapCapacity_ needs a cast to uint32_t because it is probably signed. The out-of-line paths still compute needed as length + kZeroTail to size new allocations. That sum cannot overflow, because lengths above kLengthMost are rejected first. A related cleanup moves the byte readers into platform/coding.h, so this file's include changes with it.

Tests should pin the boundary. A length equal to Room() must stay in the current buffer, and Room() + 1 must move out of line, for both the inline buffer and a reused heap buffer. After each write, the three bytes after the data must read as zero. A value of length zero must still end up null and empty.